The MIDI output path allocates and can block on the audio thread. Clock, thru and automation sent from processBlock go through the output device's own timed-send machinery, and single messages and short SysEx are wrapped in freshly built buffers first. A host can glitch on that, and a test that counts allocations inside processBlock cannot pass. I want every send, from any thread, delivered at its due time, in time order, and in send order when times are equal. Sending short messages from the audio thread must neither allocate nor wait. Closing the port or sending a large SysEx must still discard what was waiting.

Today sendBlock takes an OutputUse and calls sendBlockOfMessages on the device, so the device's background sender does the timing. sendNow stamps blocks with the integer getMillisecondCounter. sendOne and the small-SysEx path each build a juce::MidiBuffer just to hand over one message. The large-SysEx path clears the device's pending messages, stops its background thread and writes the pieces directly. Every one of these paths can allocate on the caller's thread, and probably takes the device's internal lock as well. That is fine for the UI but not for processBlock, which now sends clock, thru and automation.

The fix is for the port to do its own timing. The class becomes a juce::Thread, started at high priority in the constructor. Senders only stamp and enqueue. Each message gets a due time and a monotonically increasing order from nextOrder. A message that fits in fifteen bytes goes into a fixed-size lock-free EventQueue of ShortMessage, so the audio thread touches no heap and no lock. Anything longer goes into a vector under longMessagesLock, and so does a short message when the queue is full. The audio thread never produces long SysEx, so that lock never sits on the real-time path in practice. I could have kept sendBlockOfMessages and only pre-sized things, but the device's queue is not ours to make real-time safe. Owning the queue also gives me a single place to enforce ordering.

The sender thread drains both inputs into its private pending vector. It inserts each message with upper_bound on the pair (due, order), so equal times keep send order. It then sends everything already due under deliveryLock through an OutputUse, and sleeps on a WaitableEvent until the next due time, capped at 20 ms. Below one millisecond it yields instead of waiting. Senders signal the event so an immediate message is not stuck behind a long wait. sendNow and sendOne move to getMillisecondCounterHiRes, since sub-millisecond stamps matter to clock spacing. sendBlock now returns early when samplesPerSecond is not positive, instead of dividing by it.

Dropping uses an order watermark rather than a cross-thread clear. dropPending sets dropBefore to the current nextOrder. The thread erases anything older and checks again just before each send. closeOutput calls dropPending before waiting out outputUsers, because queued messages were meant for the device that is going away. The large-SysEx path calls it too and then holds deliveryLock while it clears and writes its pieces. That keeps our thread from interleaving messages into the middle of a chunked dump, and it keeps the old rule that the dump discards what was waiting. The destructor has to signal exit, wake the thread and stopThread before closing the ports. Otherwise run() could still be sending while the device goes away.

Memory: longMessages and pending are reserved up front, with capacities of 256 and 8192, so the sender thread rarely grows them. The header needs the EventQueue include, <vector>, the two message structs and the new members. The processor can then send from processBlock without its own buffering tricks.

Tests should pin a few things down. processBlock allocates nothing while idle, while running clock, while passing host MIDI thru, and under in-thru traffic, counted after a warm-up. The clock must actually arrive at the fake instrument, so silence cannot pass as success. Messages with equal due times arrive in send order. After closeOutput, or after a large SysEx, nothing queued earlier is delivered.